OBJ files should carry smoothing groups that agree with the normals they already write. Some importers ignore `vn` lines and shade from the `s` statements alone. For them, a ring's shading has to match what the other formats show.

Across any edge, the two faces should share a smoothing group exactly when they share the normals at both of the edge's ends. In practice, each side of a polygonal profile is its own group and a circular profile is one group. With a crease angle of 0, every face is flat and is written under `s off`.

`BuildMesh(grid, settings, crease)` already decides where the surface is smooth and where it creases, by sharing or splitting normals. `ObjFile` writes faces as `f v/vt/vn` triples. So the normal indices on each face corner already encode which faces shade together. Whatever the OBJ says, or fails to say, about smoothing groups needs a look. The target is that the `s` lines carry the same information as the normals, not a second, independent guess.

One tempting route is to give each group from the settings, for example one group per column of the profile, or a single group when the profile is a circle. I don't want that. The crease angle changes the answer: at 0 nothing is smooth, and at 180 a three-sided profile becomes one group. The settings alone can't say which. Instead, I'll derive the groups from the mesh itself. Two faces join when they meet on an edge and carry the same normal index at both of its ends. Each connected set of joined faces gets a number, and faces that join nothing are written under `s off`.

One edge case needs care. The condition has to hold in both directions. If a component ever contains an edge whose two faces disagree on normals, the two faces still share a group number, and that is wrong. For crease-split normals on a ring I expect components to be clean, but the test should catch it if not.

The test parses the OBJ, treats `s off` as group 0, and collects the named group numbers. It builds an edge map keyed by point pair, holding each face's normal pair. For every edge it asserts exactly two users, then checks that "same normals" equals "same nonzero group". It also checks the number of named groups per case:
- a circle at crease 30 gives 1,
- five sides give 5,
- four sides with other settings give 4,
- six sides at crease 0 give 0,
- three sides at crease 180 give 1.

It also asserts no face appears before the first `s` line. The OBJ writer is probably also gaining up-axis and scale handling elsewhere, so the test passes `UpAxis::Z` explicitly.